The processor's parameter listener can be called on the audio thread when a host automates a parameter, and today each call turns the parameter ID into a std::string and searches the parameter table before deciding whether latency needs updating. That allocation and lookup should not happen on the audio thread; a latency-affecting change should simply lead to a latency update. While touching this, the code inside namespace Dovrel still writes Dovrel:: on everything, which is noise worth dropping. The JSON dump's trailing-comma check should also not depend on which parameter happens to be listed last.

Right now parameterChanged takes the parameter ID, calls toStdString on it, passes the result to Dovrel::indexOf, checks that the index is not ParameterIndex::count, and then asks describe for the affectsLatency flag before calling updateLatency. The constructor, though, only registers the processor as a listener for table entries whose affectsLatency is true. So by the time the callback runs, the filter has already been applied once at registration. The string conversion and table search repeat that filter at runtime, and the conversion allocates. Since APVTS listeners can fire from the host's automation thread, which is often the audio thread, that is the wrong place for it.

The fix I want is to trust the registration. The callback ignores both of its arguments and calls updateLatency directly. I'll leave a comment saying it is registered only for latency parameters and may run on the audio thread, so it does no lookup and no allocation. The other option would be to keep the check but make it cheaper, for example by comparing against a set of cached IDs. That still adds work and duplicates the contract the constructor already sets up, so the direct call is simpler. The one risk is that someone later registers this listener for a parameter that does not affect latency. The only result would be an unneeded latency recalculation, and the comment is there to make that contract visible. What updateLatency does internally is unchanged; whether it is itself cheap enough for that thread still needs a look.

The rest is cleanup. The processor, the ParameterSnapshot header, the threshold slider, the distortion visualizer and the distortion section all live inside namespace Dovrel, yet they write Dovrel::ParameterKind, Dovrel::parameterTable, Dovrel::bandParameters, Dovrel::idOf and so on. I'll drop those qualifiers throughout, including the `using Kind` and `using P` aliases and the oversampleModeOptions vector construction, which then fits on one line. In the editor helpers idOfBand and idOfStage, and in DistortionSection, the bandName or stageName / prefix strings currently go through toStdString before reaching bandIndexOf or stageParametersOf. I'll pass toRawUTF8 instead, which avoids building a std::string just to look a name up. This probably relies on those functions taking something a const char* converts to, such as a string_view, and I need to confirm their signatures accept it.

The JSON generator writes a trailing comma after every parameter except the one whose index is ParameterIndex::bypassAll. That only works while bypassAll sits at the end of parameterTable, and reordering the table would silently produce invalid JSON. Comparing the entry's address with parameterTable.back() ties the check to the table's real last element. The generator's output is otherwise the same as long as bypassAll is still last. The generator is outside the namespace, so its Dovrel:: qualifiers stay.

There are a few edge cases to keep in mind. setNoiseSeed and the listener loop in the constructor are otherwise untouched, so the set of parameters that trigger latency updates is still exactly the ones marked affectsLatency. Removing the ParameterIndex::count guard is fine because an unknown ID cannot reach the callback, since only registered IDs fire it.

Tests should cover a few things. Changing each affectsLatency parameter (oversampleMode, linearPhase and any others the table marks) updates the reported latency, and changing a parameter without that flag does not. The generated JSON should parse, with no trailing comma after the final entry. The editor components should still attach to the same parameter IDs for each band name and for the "pre" and "post" stages.